The video-cd page's sample clip controls ("Yes", "No" and the open button) are always disabled, so a user cannot add a sample clip to a disc build. Users want these controls to work. Choosing "Yes" should open the main window's clip editor on the page's build list. "Yes" should stay ticked only while a clip is marked. The build should write that clip, and a task project should carry it. The stand-alone clip editor tool should keep working as it does now.

Today RunClipEditor builds a TSampleCreateForm::Services struct by hand: config, job, file and message dialogs, and a report callback that forwards to w.Report. It then creates a short-lived editor on a stack frame for a file the user picks. The window disables the page's sample controls through the notYetAvailable_ set, because nothing handles them. The page now needs an editor that belongs to the window and outlives a single click. It has to remember the marked clip for the build and for saving a task. So I move the services setup into a shared EditorServices helper. RunClipEditor and a new TForm1::OwnSampleEditor both use it, which keeps the two editors wired the same way. OwnSampleEditor creates the form lazily into sampleCreateForm_ with the window as parent, and HasOwnSampleEditor lets callers check for one without creating it.

I considered creating the editor in the constructor, but lazy creation avoids building a player and form for users who never ask for a clip. Because the editor holds raw pointers to MainConfig and MainJob, the destructor must reset it before those are freed. I also drop notYetAvailable_ and its constructor loop.

A test should check several things. "Yes" should open this editor on the page's rows, with a title row plus one row per entry. "Yes" should revert when the user cancels without marking a clip. The build should write exactly the marked frames, both beside the image and in separate folders. A saved task should replay the clip.